Several registry tests pin the wrong behaviour. Pasting digits into the middle of a CPF should leave the caret right after the pasted digits, but the mask case expects a position one place too far. The catalog filter test seeds an id in a form the backend probably does not produce, and it never checks that the load succeeded, so it could pass on an empty list. The failed catalog save test also expects the failure text in the list's error message as well as on the reopened form.

Take the CpfPastedInTheMiddle case. The raw text is "12.3.4534" with the caret at 7, so five digits sit before the caret. In the formatted "123.453.4" the fifth digit ends at index 6, not 7. The case's own comment says the caret goes after the pasted digits, so the expectation of 7 is wrong and should be 6. The mask code probably needs a matching fix in how it maps the caret from raw to formatted text. That fix lives in the mask source, so I still need to look at it there. The other cases in the table, such as CpfDeletedBeforeMark, keep their current expectations.

In the catalog filter test, the third row's id comes from QUuid::createUuid().toString(), which gives the braced form. The repository likely expects ids without braces, so that row can make the whole load fail. The test then waits only for isLoading to turn false and goes on to filter. I'll build that id with QUuid::WithoutBraces and assert that errorMessage() is std::nullopt right after loading. Then a broken load fails loudly instead of looking like a filter result.

In FailedCatalogSaveReopensTheForm, the failure already reaches the user through formRoute()->failure, and the test checks that together with the editing state. Also requiring the list's errorMessage() to hold "duplicate key value" means the same message shows twice. I'll drop that expectation and keep the form-route checks as they are. Whether the view model currently sets errorMessage on a failed save still needs a look. If it does, the test will not catch it either way, because that check is gone. The test should pin down that the form reopens with the typed data and the backend's failure text.